In the worked solution, a container's capacity in hectolitres appears as a separate remark after the capacity step ("Cioè … hl, perché 1 hl = 100 l."). It should sit on the capacity line itself, after the litres. Weights get no conversion at all, so 2500 g stays in grams. When a weight is a thousand units or more (in mg, g or kg), the same line should also give it in the next unit up. Each conversion should use "≈" when the displayed number is rounded and "=" when it is exact. This keeps the solution compact and honest about rounding.

Today `Calc::finish` writes the capacity step through `m_solution.computed` with a plain " l" suffix. When `m_screen.hectolitres` is set, it then adds a separate `m_solution.remark` that restates the value in hl. The weight step passes only " " plus `weightUnit(...)` as its suffix and never converts. The unit string that `computed` takes already sits at the end of the step line. So the simplest way to get the conversion onto the same line is to build a longer suffix, " l = 3,5 hl" or " g ≈ 1,234 kg", and pass that in place of the bare unit. The remark goes away. The text sent to `m_host` for the capacity and weight controls stays as it is. While here, I drop the `cubic` local in `finish()`, which nothing uses.

The connector needs its own rounding test. The existing `rounded(expr, result)` looks at an expression's numbers as well as its result, and it drives the step's own trailing "≈". The converted value has no expression of its own, only a `Value`. So I add `roundedAway(const Value&)`, declared next to `rounded` in the header. It returns false when `m_format.decimals` is `NumberFormat::kAll`. Otherwise it compares the value displayed with `unpadded(m_format)` against `everyDigit(m_format)`. Comparing against the unpadded form probably keeps mere zero-padding from counting as rounding. Whether the hl figure gets "≈" is therefore decided on its own and does not follow the `approximate` flag of the litre result. Dividing by 100 or 1000 can shift digits past the shown decimals even when the litre figure was exact.

For weights I use a small table mapping mg→g, g→kg and kg→t, and convert only when the unit matches one of those and `std::fabs(value.number()) >= 1000`. The threshold is inclusive, so exactly 1000 g converts. Negative values are measured by magnitude, and the converted figure goes through `withMinusSign` like the main result. A weight already in t, or in any unit the table doesn't list, gets no conversion. `weightUnit` can only return one unit, so at most one table entry matches.

Tests should check several things. With hectolitres enabled, the capacity step ends in "l = … hl" and there is no separate "Cioè" remark. A value whose hl form is cut by the chosen decimals shows "≈" instead. 1000 g and 2500 g gain a kg part, and 999 g does not. A kg result of 1000 or more gains t. A t result stays plain. A negative weight converts with a proper minus sign. With `kAll` decimals, every conversion uses "=".